The local model step sometimes stops short of the boundary when its optimum lies where constraints meet. For a curved constraint the proposal lands on the met side but can sit up to about 1.3e-3 inside the boundary, so the search wastes steps creeping toward an optimum it should reach directly. I want the local proposal to get close to active constraint boundaries and vertices, without giving up the feasibility-first rule. The curved-constraint test should be able to require the proposal within 2e-4 of the boundary instead of 5e-3.

Right now minimiseQuadratics builds a QuadraticProgram, an augmented Lagrangian over the fitted objective and constraint models, and runs program.solve from each start. The starts are the centre of the fit, the box centre and a few random points. It keeps the answer that is feasible to 1e-6 first and otherwise has the lowest modelled objective. The trouble is near a vertex where several modelled constraints meet. There the penalty terms grow stiff, and with mu_ starting at 10 the steps stall short of the boundary. On the curved-constraint test the result ends up to about 1.3e-3 inside it. The answer is feasible but not tight.

The local searches already have a dense SQP solver driven by reverse communication: sqpStart, then sqpResume with requests for values and gradients. It follows the constraint gradients exactly, so it can land on a vertex. I'll add solveBySqp, which feeds it the models' values and exact gradients. The objective gets divided by objectiveScale and each constraint by its constraintScales entry, so both solvers minimise the same scaled program. SQP expects g >= 0 while our models are met at value <= 0, so I negate both the constraint values and their gradients. The gradient rows go into dg row-major, constraint by constraint. I fill the values unless the request is kSqpNeedGradients, and the gradients unless it is kSqpNeedValues. I'll set acc to 1e-10 and maxit to 200. At the end I take sqp.best when it isn't empty and fall back to the start otherwise. I clip the point to the box, then recompute the objective and the summed positive violation myself, so the comparison with the Lagrangian answers uses the same measure.

I could replace the augmented Lagrangian outright, but SQP costs more to set up, and the Lagrangian is fine in the common case. So I'll only call SQP when the Lagrangian seems to have stalled. The test is that constraints exist and the best answer lies within 1 % of the box's half-width of the fit centre. That is the infinity norm of best against 0.01 times half of the largest of (zhi - zlo). This works because z is measured from the fit centre, so a near-zero best means the Lagrangian barely moved. When the test passes I run SQP from the same starts and let the better answer stand.

To avoid duplicating the feasibility-first comparison, I'll move it into a keepBetter lambda that both loops call. An edge case: if SQP fails to converge and reports nothing better, the Lagrangian answer stays, because keepBetter only replaces it on a strict improvement. If every start yielded a non-finite objective, best would stay empty. Its lpNorm would then be 0 and pass the threshold, so SQP would run anyway. That seems harmless.

The header comment of the model search should say the local step now uses an augmented Lagrangian, plus the local searches' SQP solver where that stalls beside the constraints. The include for the SQP header is needed here. I should also check how the SQP state handles m = 0, though the gate already excludes that case.

For the test, LocalStepToACurvedConstraintLandsInsideIt should keep g(local.x) <= 1e-9 and tighten the lower bound from -5e-3 to -2e-4, for each of the three values. Its comment should note that the penalty solver alone stops up to 1.3e-3 short. The existing linear-constraint test should still pass unchanged.